When columns are auto-fitted over a large query result, the fit measures every record in one go. During that time the window stops painting and looks frozen. A long fit should let the window keep repainting while it runs, and the test should confirm this happens.

At present `ColumnFit::widenToTexts` runs straight through every record of every column and gives control back to nobody. It does this in the cheap-bound path, where it uses `utf8At` and a cache of measured texts, and also in the plain path that calls `horizontalAdvance` on every cell. On a big result the UI stays blocked for the whole fit. I don't want the fit to know about the event loop. So I'll add an optional `std::function<void()>` tick to `Options`. The caller decides what the tick does, probably process paint events.

I'll call the tick every fixed number of records in both loops, when `(record - from)` is a multiple of that count. This means the tick also fires on the very first record of each column. A test with only a few rows still sees at least one tick. An empty tick is skipped. In the test `fitOverAResultEqualsEveryCell` I'll stop using brace-initialising `Options` and set its fields by name. I'll add a counting tick and assert that it was called, while the widths still match and `recNo` is left at 0.